The helper tests repeat the same connection ceremony everywhere. A test sends `connect` and checks that `ok` is true, then digs into `result`. To get the error out of a failed reply it goes through a local `errorOf` helper. To disconnect it sends `disconnect` and then polls until the status says "disconnected". Each test file keeps its own copy of these steps, and so each file checks a little differently. The task is to have the connect test file and its siblings state only what each test is about. Connecting, failing to connect and disconnecting should read as one step each, with the same checks applied every time, so that new tests are short and agree with one another.

In this file, a successful connect is written as `helper.connect(n, audio, extra)`, followed by an ASSERT on `reply.value("ok", false)` and then indexing through `reply["result"]`. Failures go through an anonymous-namespace `errorOf`. It returns `reply["error"]` when `ok` is false, and otherwise wraps the whole reply under "unexpected", so that a wrong success shows up in the EXPECT_EQ output. A disconnect is `helper.ok("disconnect")` followed by `helper.waitStatus(disconnected)`, where `disconnected` is a lambda defined once at the top of the file. The sibling test files do the same thing their own way. One has a `connectPlayer` helper that also waits for a frame. Another inlines the ASSERT inside `connectAndWarmUp`.

This boilerplate belongs on `SimulatedHelper` itself. I plan three members. `connected(player, audio, extra)` asserts success and returns the result object. `connectError(player, audio)` returns the error object and reports a success as a failure, the way `errorOf` does now. `disconnect()` sends the request and waits until the status reads "disconnected". I prefer this to a shared free-function header, because the calls are already made on the helper object and it sits beside `ok`/`error`. Once these exist, `errorOf`, `disconnected` and `connectPlayer` can go. I still need to check the helper class to confirm how a failed assertion inside a member behaves. An ASSERT inside a non-void member cannot return early in gtest, so `connected` probably has to record the failure with ADD_FAILURE or EXPECT and return something that is still safe to index.

The tests then become direct. The first test reads `reply["connection"]`, `reply["selection"]` and `reply["videoFormat"]` straight from the result. The video-only check collapses to one line on `connected(1, false)["selection"]`. In the failures test, every `errorOf(helper.connect(...))` becomes `connectError(...)`. The status check after NATIVE_ERROR uses `includes` with connection "failed" and lastError equal to that failure. I assume `includes` is a subset matcher that already exists or is being added alongside. The other files use it the same way for screenshot and ready-event fields.

There is one edge case in the oversized-frames test. There the session ends by itself, so I cannot call `disconnect()`. After `connected(player, false)` the test must still wait for "disconnected" on its own and then look at `lastError` (FRAME_BOUND) and `source.width`. Since the shared `disconnected` lambda is going away, I will write that predicate inline at the one place that needs it. Player 3 just becomes `connected(3, false)` before its existing wait on width 4096 and the dropped-sample count.

The already-connected check `helper.error("connect", helper.connectFields(7, true))` stays as it is. It depends on the raw field form, and it expects ALREADY_CONNECTED, which is not the connect-failure path the new helper wraps. The permission case (player 4 with audio → PERMISSION_REQUIRED) and the follow-up successful connect with a null `lastError` both carry over. The only difference is that the success path now fails inside `connected` rather than through a local ASSERT_EQ.

The tests keep asserting what they asserted before, so the coverage stays the same: the order of chain failures, the state sequence advancing by exactly two for the lists, the selection contents, and the microphone never being chosen implicitly. I also want a wrong-outcome connect to still print the reply. A success where an error was expected should show the whole reply, as `errorOf` did, and a failure where success was expected should show the error. The frames and recording files switch over too: `connectPlayer` and the inlined ASSERT in `connectAndWarmUp` give way to `connected`, and the manual disconnect waits give way to `disconnect()`.